The command-line diagnostic tool can fail to deliver its test log to stdout, for example when the disk is full, the pipe is broken or stdout was closed, and still exit as if all went well. That failure should be reported on stderr and reflected in the exit status. Also, a SIGINT or SIGTERM that arrives while the tool waits for the operator's answer should count as Abort, not as a typed reply.

Right now CliView::AppendLog writes each line and flushes stdout, and nothing ever checks whether the stream went bad. So RunCli cannot tell that the log was lost. I'll keep the first failure's reason in a logError_ string on the view and check the stream after every line, because errno still holds the cause (ENOSPC, EPIPE) only right after the failed write. LogOutputError() checks once more and returns the reason, so the caller can ask after the final flush too. If stdout was closed at startup, the constructor records kClosedStdoutReason up front, since writes to /dev/null will look fine. Once the first reason is recorded, later ones must not replace it.

For signals, AskYesNo and ShowNotice block in getline. When the abort flag gets set during that wait, I'll print "Прервано", poll the abort, and have AskYesNo return false regardless of the partial input. Tests should cover these cases: a failing out stream gives a non-empty error, a closed-stdout stream reports its reason, and an abort during a question yields "no".